The fetch command treats every response as a success. An HTTP error page (404, 500 and so on) is printed or saved as if it were the wanted content, and the command exits 0. Saving to a file also truncates or half-writes the target if something goes wrong. Error statuses should fail the command the way curl --fail does. A saved file should be either fully written or left untouched. An overlong URL should be refused before any fetch.

Today RunFetch calls client.Get or client.GetBytes and passes the result on whatever the status. For output to stdout it prints the text and then reports "HTTP <code>" on stderr. For a file it opens an std::ofstream, writes the bytes and checks the stream only after closing. A failed write can therefore leave a truncated file in place of a good one. I want one check right after each request: if ResponseCode() is 400 or higher, report "HTTP <code>: nothing printed" (or "written") on stderr and return 1 before touching stdout or the file. One lambda serves both paths so the message and the rule stay the same. It only works if GetBytes records the status before resetting the response, the way the text path already makes ResponseCode() available, so the client has to store FResponseCode there too.

For the file I use WriteFileAtomically, the same helper the PNG and generate writers move to. An existing output file is then either replaced whole or kept. In the file path I also compare the URL's length against THtInetClient::kMaxBytesURLLength and throw before fetching. Whether the Get path already enforces this limit still needs a look. Tests should pin down that a 404 yields exit code 1, an empty stdout and an untouched pre-existing output file. A 200 should still write the file and report the byte count, and a 399 should not count as failure.